The test harness keeps the plugin's event-bus vocabulary in a single catalogue. That catalogue holds the request and response type names, which the plugin itself defines. It also holds helpers that build the payloads the tests expect. Mixing the two makes it hard to tell which values belong to the plugin's contract and which are only test expectations. I want the plugin's event-name constants to live under a name that matches the plugin's own event catalogue, and the expected-payload builders to sit apart from them. Every test and entry-point table should be updated to match.

Right now this entry-point table builds its actions through helper functions. `add`, `remove` and `list` call `PluginAction::request` with `BusCatalogue::kAddEventListener`, `kRemoveEventListener` and `kListEventsRequest`. The "ping" case passes `BusCatalogue::kPingRequest` inline. The problem is that `BusCatalogue` mixes two things. It holds the plugin's event type names, and in other files it also holds `eventPayload` and `eventListPayload`, which are the harness's expectations of what the plugin sends. The constants are being split into `LMEventCatalogue`, named after the plugin's event catalogue. The payload builders move to `ExpectedPayloads`.

This file only uses type names, so it just needs the new include and the qualifier swapped. It does not need `ExpectedPayloads`. The "ping" row is rewrapped because the longer qualifier pushes it past the line width. The values inside the row stay the same: empty payload, no expected senders, and `false`. I am keeping the local helper functions rather than inlining the constants. That keeps the table readable and confines the rename to three helpers and one row.

Other places have to change together with this one: the fuzz decoder, the hostile-input tests and `PluginModel`. In the fuzz decoder, `kResponses` is renamed `kSent`. `PluginModel` now uses `std::size` for the request count instead of the sizeof division. Any remaining reference to `BusCatalogue` will fail to compile, which works as a check, and it probably means the old header can be deleted. No behaviour should change. The existing entry-point cases and the differential tests are what should confirm that every scenario still yields the same sends and listener sets.